When the monthly-values dialog is closed with OK or Constant and that changes a stored parameter, the program does not record it. The save question at exit does not come up, so the new values can be lost. Results computed from the old parameters also stay marked valid. Both should behave the way any other input field does. The caller also needs a way to tell whether anything changed, so it can hide the results windows.

At the moment, MonthlyValuesEdit::accept and makeConstant write to the field's raw parameter, the MonthData slots and the schedule. Neither of them touches Modified or ResultsValid. The load editor has part of the same gap (its edits clear ResultsValid but never set Modified), and I am closing it alongside. I could set both flags unconditionally on OK. That would be wrong when the user confirms values that are already stored: the save question would appear with nothing to save, and results that are still good would be thrown away. So I take a snapshot of everything these calls can write (the raw value, all MonthData slots, and the schedule) before the write. After the write I compare it with a second snapshot and set the flags only if something differs.

A few edge cases. The comparison should run only after freeOtherSlots, because freeing other slots is also a change. Inputs that are refused, such as an invalid OK row or a Constant value of -990 or below, return before the snapshot and so change nothing. Cancel needs no handling. I keep a changed_ member with a changed() accessor so the caller can decide whether to hide the results windows. Tests should pin down that confirming the same values leaves Modified false and ResultsValid true, and that a real change sets Modified and clears ResultsValid.